When a sediment size has no grain diameter, the Calculations sediment command still starts the bed-change method, which then runs formulas that have no value. Only the suspension start-up notices, and it writes just a log line. The command should refuse to start, and say which size is at fault both in the log and in the window's status line.

Today suspinit walks the sizes and, for the first diameter below 1e-30, logs "Error, diameter for size %d = %lf" and returns. calcsediments checks only WaterBusy before starting a thread. I want one shared test for the first size (1..nsizes) without a positive diameter, returning 0 when every size has one, plus one shared report that writes the same text to the log and the status line. Then the command, suspinit and probably the batch step I all refuse in the same words. Copying the loop again would let the threshold and the message drift apart. Writing the test as !(diameter >= SMALLEST_DIAMETER) also catches a NaN diameter, which the old < comparison let through.

In the same header I also declare two bed-loop helpers, documented by their comments. One is a cap on second-order upwind (F 27 = 1) overshoot, taken from the inflow, previous-level and bed concentrations. The other treats a bed a rounding error below the fixed bed as empty. A test should pin down that with nsizes = 2 and diameter[2] = 0 nothing starts, SedimentBusy stays 0, and both the status text and the log read "Error, diameter for size 2 = 0.000000".